Private helpers across the XML document and profile classes use leading-underscore, capitalized names such as _Replace, _Load and _Save. These break from the lowerCamelCase wanted for private members. Renaming them would make the codebase consistent and easier to read, with no change in behaviour.

In this file, CToviXmlDocument's Load and LoadXML both pass their parse result, the error tag and a URL to the private _Replace. Load passes the path and LoadXML passes an empty QString. _Replace builds a store from the parsed document, and the comment notes that a failed parse leaves an empty document with no URL. Nothing is wrong with the behaviour. The problem is the naming: underscore-prefixed capitalized identifiers look reserved-ish and clash with the lowerCamelCase style I want for private helpers. So I rename _Replace to replace in the header declaration, the definition and both call sites, and leave the signature alone.

The same sweep covers the other classes: _Load, _Save, _Change, _Path, _Find and the rest become names like loadUrl, saveFile, changeAndSave, filePath and find. Where a plain lowercase word would be too vague or would collide, I pick a more descriptive name. One example is deleteEntry in place of delete, which is a keyword. The public API (Load, LoadXML, Save, IsValid) stays as it is, so callers are unaffected. There is no new behaviour to pin down in a test. A clean build and the existing load and save tests should be enough, and they would catch any call site I miss.